The registry tests all repeat the same setup. Each one creates a test database, installs a product folder, points the installation at that folder as the executable folder, and has to remember to clear it again in cleanup. If a test forgets the clearing, the next test runs against the wrong folder. The registry headers have also been split into mappings, pickers and utilities subfolders, so the tests' includes need to follow. The wanted outcome is one shared fixture that owns the installed product and its folder, so every test gets the same setup and teardown without repeating it.

Today every registry test's init builds a TestDatabase and calls installProduct to get a product path. It then calls installation::setExecutableFolder with that path and derives its KELDAN folder from it. Every cleanup resets the executable folder to empty before dropping the database. The mapping forms test, the picker test, the category and code mapping tests, and the settings test all carry this same block. The global folder is set and cleared by hand. An early return or a forgotten cleanup would leak it into the next test.

I want a fixture::InstalledProduct, probably in RegistryFixture.h, that holds the database, installs the product and sets the executable folder when it is built. It would expose the path as a product member and the connection through connection(). I expect it to clear the folder when it is destroyed, so the setting lives exactly as long as m_db. Putting this in the object's lifetime is better than a helper function called from each init, because teardown then happens automatically with m_db.reset(). The order also matters: the folder should be cleared before the database goes away, and I need to check that the destructor does it in that order. Tests that used the local product variable, such as the one writing the court's revenue packet under KELDAN, switch to m_db->product.

While I touch these files I also update the includes to the new registries/mappings, registries/pickers and registries/utilities paths. Where shell/Installation.h is no longer used I drop it. The settings test still includes it and now also needs RegistryFixture.h. The existing tests should keep passing unchanged. That confirms the executable folder is still in place during each test and that KELDAN paths still resolve.